When the tool cannot be run as the other test user, the test is skipped with only "setpriv cannot run the tool as user …" and never says why the probe failed. That makes skips in CI or in containers hard to diagnose. The check also lives only inside a skip macro, so a test cannot ask whether the other user is available and then do something else. I want a skip reason that includes the probe's error output, and I want tests to be able to get that reason without skipping.

Today SKIP_UNLESS_OTHER_USER_RUNS does all of its work inline. It skips when geteuid() is not 0, then sets dir to 0755, then runs the tool with --help through asOtherUser. If the status is nonzero, it skips with a fixed message and throws away the ProcessResult. The useful diagnostic is the probe's stderr, and that is lost. Because this is a macro that calls GTEST_SKIP, nothing can reuse the logic except by skipping. The permissions tests now want a path where a non-root user runs the tool itself in a read-only directory, and only fall back to kOtherUser under root. For that they need the reason as a value.

So I move the logic into an inline function, whyNoOtherUser(dir). It returns an empty string when the probe succeeds. Otherwise it returns the root message or "setpriv cannot run the tool as user <kOtherUser>: <probe.err>". The macro becomes a thin wrapper: it skips with that string when it is not empty. Order matters here. The root check has to come before the chmod, as it does now, so a non-root caller never touches permissions. The function still makes dir reachable as a side effect, and the comment should say so. Existing callers of the macro should behave the same apart from the richer message. The permissions fixture probably has to move its SetUp skip into the individual tests. A test should check that a non-root run skips with the root message, and that a failing probe's stderr shows up in the reason.